The renderer now has a one-pass mode that draws a view-aligned stack of 3D texture polygons with a single ray-marching pass instead of blending each slice in turn. Nothing tests it against the polygon-by-polygon drawing. We need tests showing that the one pass gives the same image as the slices blended one by one, on structured and noisy volumes, from several views, with and without bricking. The tests must also show that whatever breaks a stack still draws correctly. The comparison has to allow for the banding that an 8-bit framebuffer adds when it rounds at every blend.

The Render fixture builds one offscreen framebuffer inline in its suite setup. It has an RGBA8 colour renderbuffer and a 24-bit depth buffer, and pixels lands in a protected vector. To compare the one pass against slices, I need a truer reference than the 8-bit image. Hundreds of faint layers each round to bytes, and the result bands. So I move the framebuffer construction into a static makeFramebuffer that takes the colour format. Setup then calls it with GL_RGBA8, and a helper can build a GL_RGBA32F twin. I also make the fbo and the pixels reachable through framebuffer() and image(), because free helpers in an anonymous namespace need them.

The reference renders the scene with one pass switched off into the float target. It reads the result back as GL_FLOAT, rounds to bytes and deletes its objects. Afterwards the test's own framebuffer must be bound again, since makeFramebuffer leaves the new one bound. The helper also turns one pass back on afterwards, so the test must not assume otherwise.

The stacks have to look like what the viewer's -3d slicing produces. I write viewStack to build them. It cuts planes perpendicular to the eye-to-centre direction through the box from -0.5 to 0.5, far to near, one plane per slice. It sorts each cut's points by angle around the cut's own centre, so the polygon is convex and wound consistently. It takes optional reveal and shift arguments. Reveal drops the nearest planes and draws the front one first at alpha 1. Shift moves the vertices sideways so two textures can interleave. There are two volumes. phantomTexture is nested shells with a gradient inside. randomTexture is noise with a transparent rim, because at the faces the rasteriser's rounding of outlines would otherwise decide which texels edge pixels show.

The tolerance is the delicate part. The pass derives each sample from the pixel's ray, while the polygons interpolate it from their corners. The last bits differ, and where texels step sharply the 8-bit filter weights can turn that into a few levels at isolated pixels. So sameAsPolygons counts pixels that are off by more than both 2 and the 8-bit polygons' own error. It allows 1 + drawn/400 of them. It caps the worst difference at the larger of 8 and the 8-bit worst, and it demands more than 200 drawn pixels so that an empty frame cannot pass. When no stack was drawn, the one-pass image must equal the polygon image byte for byte. I also collect the 8-bit banding and print it for the report.

The first test covers two textures, three eyes and bricking off or at 5 texels. It expects renderStacksDrawn to be 0 without one pass and 1 with it. The second test covers the cases that break stacks. A transparent facet inside the stack should split it into 2 stacks. Reveal should stay 1 stack. Two interleaving textures leave the stack count unchecked, marked -1. An opaque square plus a vqbox should still give 1 stack and must occlude correctly. Polygons covering only half their planes should give no stack. Every case must still match the polygons. Bricking at 6 texels is included too, and bricking is reset to 0 at the end of both tests.

Elsewhere, the bricking code now assigns a flat polygon to the brick by floor rather than lround. This is probably so that a slice between voxel planes lands in the brick holding both neighbouring planes, which the brick comparison depends on. The new occupancy texture and the stack uniforms live in the renderer and are not touched from here.